When a serial port's output queue overflows, setOutput always fails with error 57 and a message saying the far end is not reading and output is dropped until it reads again. That is misleading when the far end is reading, just more slowly than lines arrive, for example a generator catching up after a burst. Users then look for a hung client that does not exist. The error should tell the two cases apart. A far end that has taken nothing for a while is "not reading". One that is still taking output but falls behind is "too slow", and the message should say lines are dropped until it catches up.

Today outputJammed builds one RuntimeError with code 57 that names the device and says its far end is not reading. setOutput throws it on either path, the virtual port or the real QSerialPort, when something is already queued and the new bytes would push the queue past kMaximumQueuedOutput. The error's only input is the queue size, so it cannot tell a stalled reader from a slow one. Both fill the queue, but only one of them is stuck.

What tells them apart is whether output has moved recently. I plan to keep a QElapsedTimer and restart it whenever bytes actually leave. For QSerialPort that means the existing bytesWritten handler. For VirtualSerialPort it means a new connection to its bytesWritten signal. I also restart it when output begins to wait, meaning the queue goes from empty to non-empty. Otherwise a line that has just been queued would be judged against an old timestamp. On the real port I mark before writing when bytesToWrite was zero. On the virtual port I mark after writing only if it was empty before and now holds something. That condition matters because a virtual port with no client drops text silently, so an empty write should not count as movement. If output moved within kStalledOutputMilliseconds, outputJammed reports "does not take lines as fast as they come". If it did not, or if the timer was never started, it keeps the existing "not reading" text. The error code stays 57 in both cases, so callers that branch on the number are unaffected.

I am choosing a timestamp over counting bytes or sampling the queue. It needs no timer of its own, and the check happens only when a line is refused, which is the one moment the answer is needed. The real-port branch also needs a small cleanup: read bytesToWrite once into a local, so that the full check and the empty-queue mark use the same value.

Beyond this file, the header needs the new member, the method and the threshold constant. The setOutput comment should say that the description distinguishes the two cases. Tests should pin both outcomes. A client that reads slowly while lines flood in should get the "as fast as they come" text. A client that stops reading for longer than the threshold should get the "not reading" text.